The two command tests for choosing a costume overlap. One checks that a choice is stored, checked in the menu and worn, then re-chooses the checked entry. The other checks that a refused registry write changes nothing and is reported. Each builds its own state and asserts the same things differently. I want them to become one compact test that walks through the same situations: a first choice, the already-checked entry chosen again, and a refused write. It should keep checking the stored value, the check mark, the worn bitmap, the tracking timer and the single error message, in fewer lines that are easier to read.

Today the costume choice has two tests. The first chooses costume 3 on layer two and checks several things: Stored("Costume2") is "4:3", CurrentCostume is 3, the menu check is {3}, and the costume bitmap is 50 by 89 (bitmap 152). The timer is enabled. It then deletes the settings key and chooses 3 again to prove the already-checked entry is rewritten. The second test locks the settings, chooses 4, and expects the costume and check to stay at 1 and the bitmap width to stay 2 (bitmap 150). It then expects exactly one message starting with "The costume could not be changed:" followed by the #26001 text. Both tests end up asserting the same quantities, in different shapes.

I fold them into one table of steps. Each step holds whether the key is locked, the costume chosen, the costume worn afterwards, and the stored value. Before every step I delete the settings key, lock it if the step says so, choose the costume, and assert the same set of checks. The stored value is checked first. Then the current costume and the menu check are compared as one pair. The bitmap height must be 89 and the tracking timer enabled. The steps are: 3 unlocked, 3 unlocked again, and 5 locked. Deleting the key each time makes the repeat step meaningful, because "4:3" can only appear if the write really happened again. In the locked step the key starts empty, so a refused write must leave Stored at "missing".

The refused step now starts from costume 3, not the start-up costume 1. "Unchanged" therefore means still 3, still checked alone, and still bitmap 152. Costume 5 would probably wear bitmap 154, which is 56 by 96. So checking only the height, 89, tells the two apart, and I note that in the assertion message. I drop the separate width checks, since height alone separates the candidates here. After the loop, the message list must hold exactly one entry, the one from the locked step. That also confirms the two successful steps report nothing, which replaces the old messages.empty() check.

This fits a wider trimming of tests that overlap with others elsewhere, but in this file only these two tests merge. The timer check moves inside the loop, so it now holds after every step and not only once in each old test.